Every script library file keeps its own identical copy of the helpers that fetch the current Lua module and the running script instance, raising "no script instance" when there is none. These copies should live in one shared place. A change to that access behaviour should then be made once and hold for every library.

In this script library file's anonymous namespace, api() dereferences LuaRuntime::currentModule(). instance(L) returns currentScriptInstance() and calls luaL_error with "no script instance" when it is null. The obj library, the getpoint file, the load file, the camera file, the pixel file and the shader file each carry the same pair word for word, with only small formatting differences. Any fix to the error text or the lookup has to be repeated in all of them, and they can drift apart. I'll move the pair into a shared script_access header under a ScriptAccess namespace. Each file then includes that header and pulls the helpers in with using-declarations, so none of the call sites change.

The shared versions must keep the exact behaviour. api() still has no null check. instance(L) still raises the same message through luaL_error, so scripts see the same error. I still need to check the header's include of lua_runtime.h and script_instance.h, and whether the functions are inline, because several translation units now use them. A test should call a library function with no current instance and expect "no script instance".